The desktop app cannot be pointed at one particular target, and it cannot be told how fast to pace the worker. The command-line tool is gaining a target address and a pace, and the GUI should accept the same ones. A malformed target address should be refused at once with a clear message in the user's language, before any window or single-instance handling happens.

Today InitInstance creates the CSingleInstance, lets an already running copy take over through ClaimOrRaise, and calls SelectLanguage only after that. It then fills CKelvaneDlg::Options with just the interface name, allTasks and the dongle device. I want a non-empty m_options.target parsed with fdp::ParseTargetAddress into m_target. When parsing fails, I show a QMessageBox::critical built from res::FormatString(IDS_BAD_TARGET_ADDRESS) and return 1.

That message needs the translated string table, so SelectLanguage has to move to the very start of InitInstance. The check also sits before the single-instance claim, so a bad address is reported even when another copy is running, rather than the second copy quietly raising the first. An empty target means no restriction. The parsed address and m_options.paceMs go into the dialog's options.

The dialog's fixed 10 ms sleep in Notify is replaced by a Pace() call, which presumably uses paceMs. How pace 0 behaves there and where paceMs gets bounded still need a look. Tests should pin down three things: a malformed target returns 1 before any single-instance state is created, the error text is localized, and a valid target and pace reach CKelvaneDlg.